The help window exposes its browser and its Back, Forward and Contents buttons as public members, so anything can reach in and change its widgets directly. They should be private, as the about box's widgets are becoming, and tests should still be able to drive the window.

HelpWindow declares HelpBrowser, BackButton, ForwardButton and ContentsButton in its public section. Its real interface is only Open, which shows a file at an anchor. The public pointers invite callers, and today mainly the tests, to depend on the layout. I am moving the four pointers into the private section next to LinkClicked, ShowContents, messages_ and topic_. I am keeping the names, because the tests will now look the widgets up by object name. That depends on the constructor calling setObjectName with exactly those strings, and I still need to check that it does.

I am not adding getters, since they would expose the same internals under another name. The help viewer tests move to a Find<T>(parent, name) helper, and the TAboutBox tests get the same treatment. The tests should still show that the anchor is followed, that Back and Forward enable and navigate, and that Contents returns to the top with a scroll value of zero.